On Wayland, the reader's hotkeys (page turns, boss key, transparency, bookmark add, bookmark history) never fire, because global key grabs are not available there. The reader should instead bind these actions through the desktop's own shortcut service. The global and local hotkey modes should behave as they do under X.

Today ReaderFields keeps hotkey state only for the grab-based path: hotkeysRegistered, globalHotkeys, and the mouse hook handle. Nothing records which bindings the desktop holds for us. Yet the dispatcher needs exactly that to decide whether an activation by id should run. So I'm adding a DesktopShortcutsState member, desktopShortcuts, next to the other hotkey fields, and including its header. I'm using a member on the existing state rather than a separate global, because every handler already receives ReaderState.

Elsewhere, the per-action bodies move out of dispatchHotkey into runHotkeyAction so both paths share them. dispatchDesktopShortcut checks desktopShortcuts.held for the mapped action before running it. In local mode it drops everything except Boss unless the main window is activated, matching the X behaviour. ReaderApp gains bound, activated and lost callbacks that feed this state. Tests should cover three things: an unknown or unheld id does nothing, local mode gates non-Boss actions on activation, and a held Boss runs regardless of activation.